The Edit menu's enable/disable logic is hard to follow and easy to break. Which menu entry, which tool button and which edit state go together is spread over an index list, a separate button array with gaps, and a switch on bare numbers elsewhere, all of which must agree. The paste-too-large warning also picks its title by a bare message number. I want each Edit item tied to its button and its state in one readable place, and message titles named rather than numbered. Menus and buttons must enable exactly as they do now, including leaving Undo/Redo buttons alone when asked.

Right now `updateStates` loops over the literal indices 0, 1, 3, 4, 5, 7, 8, 9. For each it looks up the action "MnuEditOpts_N" through the local `Item` helper and enables it from `EditStates::item(i)`, which is a switch mapping those same numbers to fields. A second loop then walks an eight-slot `buttons` array with nullptr holes at slots 2 and 6. It starts at 0 or 2 depending on `historyButtons` and stops before 8. So three parallel numberings have to line up: the index list, the switch, and the button array's positions. Nothing checks them against each other. Adding a menu entry or moving a button means editing all three and hoping they stay consistent.

I'll replace them with one table in the anonymous namespace. Each row holds the item's objectName, its tool button name (nullptr where there is none) and a pointer-to-member into `EditStates` for the flag that drives it. One loop then sets the action enabled from `states.*e.enabled` and, when there is a button, sets that too. This lets me drop `EditStates::item` and its switch, and the `Item` helper goes with it. I considered keeping `item()` and only tidying the button array, but then the index numbers would still be the hidden link. A member pointer says directly which flag drives which widget, and the table can be constexpr.

The `historyButtons` rule needs care. Before, when it was false the button loop began at slot 2, which skipped only Undo and Redo; the menu items themselves were always updated. I'll keep that by putting the two history rows first and skipping a row's button only when `historyButtons` is false and the row index is below a `kHistoryItems` count of 2. The menu item is still enabled every time. The rows without buttons, MnuEditOpts_8 and _9 (clear clipboard and cancel select), match the old array, where slots 8 and 9 were never reached anyway. I'll use `std::size` for the bound, so `<iterator>` comes in.

Separately, `tellPasteTooLarge` passes 14 as the message number for its title. Other places are moving to named constants in a shared message-numbers header, so I'll use `kMessagePictureTooLargeTitle` from `gw::core` here. I should confirm it is 14 in that header.

A test should pin the mapping down. For selections and clipboard states that turn each `EditStates` flag on and off, each MnuEditOpts action and each named button should follow its flag. With `historyButtons` false, the Undo and Redo buttons must keep their previous state while their menu items still update. Any remaining callers of `EditStates::item` have to be found and removed, since the function goes away.